The factory `DateNames::English()` starts with a capital letter, while static members elsewhere, such as `printReport`, use lower camel case. Rename it to `DateNames::english()` so the API reads consistently. Every caller, in tests and benchmarks too, needs to keep compiling and formatting dates the same way.

`DateNames` is a plain struct with `longMonthNames` (January first) and `longDayNames` (Sunday first), plus a static factory that returns the English names. That factory's capitalised name is out of step with the lower-camel static members used elsewhere, so I'm renaming it to `english()` in the header and in the definition. I won't keep an old-name alias, because that would leave two spellings in the API. This is a pure rename: the returned tables and the behaviour of `FormatDate` stay exactly the same.

Every call site has to move with it. In this file that means `milestonesAcrossYearBoundary` and `leapDayDelivery`. The date-format test and the `BM_ComputeAndFormat` benchmark also need updating, and any other callers probably still need a search. The existing assertions already pin the outcome, for example "Wednesday 25 September 2024" and the leap-day "0229". If they still pass unchanged, the rename broke nothing, and no new test is needed.